A batch file's header is refused today when it names columns whose options clash: place with lon/lat, or tz with zone. Users keep files that mix people located by place, by list zone or by database zone. Such headers should be accepted, and each row refused only when it fills two clashing columns.

Right now FromHeader runs PlaceOptionsClash over every column the header names. It turns any clash into a usage error, rewriting "--place cannot be used with --lon" into "the place column cannot be used with the lon column". A mixed file therefore fails before any row is read. A place row also fails if its place field is empty. My fix keeps PlaceOptionsClash as the single judge, but runs it per row. FromHeader only records whether a clash is possible (mayClash_) and whether there is a place column. Read then collects the names of the columns the row fills with non-blank, trimmed text and checks those. This means each Column has to remember the name its option goes by. An empty place field must become allowed, since a row may use coordinates instead.

The header tests that expect the clash errors change. A place/lon/lat header with a row that has only Pune filled should read as "Ann|1|2|Pune||", and a tz/zone header alone should give no error. A row that fills two clashing columns should still be rejected. Coverage for that probably belongs in the row tests, which still need a look.